A station that sends the same unchanged frame direct more often than every 30 seconds is undercounted. Every repeat within the window is booked as a duplicate, so its airtime lands in the wrong class and its transmissions look like copies. A frame heard direct is always a real transmission of its sender and should count as one. Only repeated frames should be treated as copies. Separately, the hop count shown for a station should come from the one shared path-analysis routine, not from a second counting rule.

At present `frameHeard` calls `duplicates_.seenElseRemember` on every frame, keyed by source, destination and info, before it even looks at the path. A beacon heard direct at 20 s intervals therefore hits its own earlier entry and gets classed as `AirtimeClass::Duplicate`. That is wrong: with nothing repeated, the frame can only be the sender keying up again. I want to keep the window for repeated frames. Direct frames must still be recorded, though, so that a digipeated copy arriving after a direct hearing is recognised. So I compute the key once, look it up only when `anyRepeated` is true, and otherwise just record it. I can't do that with `seenElseRemember`, which refuses to refresh an existing entry, so `DuplicateWindow` needs a plain `remember` that always records the time.

An edge case: a repeated frame heard within 30 s after a direct one is still a Duplicate, which is what I want. A direct frame never returns Duplicate, even right after a repeated copy of the same text. For hops I switch from `hopsTaken` to `countHops` from path_analysis, since the AGW decoder now hands the path on unnormalised. That means path_analysis has to be included. I should check that `anyRepeated` is still declared somewhere this file includes, and drop `hopsTaken` and its tests. Tests should pin down three things: two identical direct frames 20 s apart are both Direct, a repeated copy 10 s after a direct one is a Duplicate, and `maxHops` matches `countHops`.